The drawing routines for moving pictures, and the figures, tables and status panels they write, are all handed the whole application object. That means a picture cannot be drawn, or its table filled, without building the full app with its window. The picture code should depend only on what it actually draws from and writes to: the world map, the display state, and the results output. Drawing behaviour must stay exactly the same.

Today MovingPicture holds three function pointers, Scene, Figures and Change, and each takes App&. DrawMovingPicture works like this: on Event::Redraw it draws the still picture with clearFirst and then the figures. On any other event it sets the pen to pmNotXor and psSolid, draws the figures to wipe them, passes the event to Change, and draws the figures again. The picture files reach into app.Map, app.State, app.Table and app.Window.Panel1 to Panel3, so the header pulls in app/app.h. I will switch it to app/scene.h and have every routine take Scene&. The results table and panels move into one output object, scene.Out of type Report. I prefer this to passing Map, State and the output as separate arguments, because that would lengthen every function-pointer signature and each picture's helpers. The member called Scene has to be renamed, to Still. Otherwise a member with the same name as the type used in its own parameter list changes what that name means inside the struct.

The XOR wipe only works if Figures draws the same thing both times, so the drawing order stays as it is. Every picture file's routines need the new parameter. Any initializer that names the old member, and every caller of DrawMovingPicture, still needs a look. A test should build a Scene without an App and check two things: that Redraw calls Still then Figures with the clearFirst it was given, and that other events call Figures, Change, Figures with pmNotXor and psSolid set.